When the tool prints a net charge with a fixed number of decimals, a small negative charge that rounds to zero comes out as "-0.000" (or "-0", "-0.00", and so on). The minus sign suggests a negative charge that no reader can tell apart from zero, and it upsets scripts that compare or sort the column. A charge whose rounded text is all zeros should be printed with no sign, while a charge that still shows a nonzero digit at the chosen precision keeps its sign. The exact-value output should likewise print negative zero as plain "0".

Today append_fixed rounds x to the requested decimals. It probably carries the sign of the double through. So a charge like KVFGR's at pH 11.54, about -0.0000379, comes out as "-0.000" at three decimals. GDKHY at pH 7.76, about -0.000597, prints "-0" at zero decimals and "-0.00" at two. The cause is that the sign is decided by the value and not by the text that is finally written. append_exact has the same issue for -0.0 itself.

One fix would be to test the sign of x against a threshold computed from `decimals`. That ties a rounding rule to a second rule, and the two can disagree at the halfway boundary. I would rather decide from the digits: format the number, and if every digit in the result is zero, drop the leading minus. That matches whatever rounding the formatter really did. In append_exact the only such case is -0.0, which should give "0". The header comments need to say all this, since callers rely on the text.

The test must make sure each row really is negative when printed in full. Otherwise a sign-free zero would pass by accident. So it first runs in full and asserts that the charge parses below zero, then runs with --digits and checks the exact text. I pin both sides of the boundary. KVFGR is "0.000" at three decimals, "0.0000" at four, and "-0.00004" at five. GDKHY is "0" at zero decimals, "0.00" at two, and "-0.001" at three. This shows the sign is removed only when the text is zero, and that rounding away from zero in magnitude keeps it.